Two benchmark files each carry their own copy of the code that writes the 1080p30 ten-second test recording. That code uses a temporary directory, or KESTREL_BENCH_DIR when it is set. One copy returns only the path. The other returns the path, frame count and frame rate. The copies can drift apart. Both benchmarks should get the recording from one shared source, with the same location and the same reuse of an existing file.

This benchmark has a file-local BenchMovie() that builds mkcard::CardOptions for one folder, one file, 10 seconds at 1920x1080. It plans the card and writes it with mkcard::WriteCard unless the file already exists. It returns the movie path as a string. The other benchmark has an almost identical lambda that also fills in plan.frames and a 30.0 fps into its own Movie struct. Apart from the frame count and frame rate they are the same: same options, same KESTREL_BENCH_DIR fallback to a static QTemporaryDir, same existence check, same "card:" message on stderr. Two copies like that invite one being changed without the other.

I'll move the shared version into a bench_movie.h that returns a struct with the path, frame count and fps. Both files then include it. The other benchmark just aliases its Movie to that struct, so its call sites stay as they are. Here, the only caller is BM_StepPictures, which needs to read .path. I'm keeping the richer struct rather than the path-only form because the other benchmark needs frames and fps. With mkcard/card_plan.h, card_writer.h, QTemporaryDir and <filesystem> no longer used here, those includes go. <cstdlib> stays, and whether this file still needs it is worth a check.

The shared helper has to keep the static, write-once behaviour. The temporary directory must outlive every benchmark, and a kept directory must be reused without being rewritten. A quick check: with KESTREL_BENCH_DIR set, the first run should write the card and a second run should open the existing file. BM_StepPictures should still open the movie rather than skip with an error.